When the player clicks the in-game minimise tab, the window minimises. While it is minimised the pointer moves elsewhere, and the game never hears about that move. After the window is restored, for example from the task bar, the minimise tab still shows its hover look, as if the pointer were still over it. It stays lit until the pointer happens to move over the window again. After a restore, the game should learn where the pointer actually is, so that controls the pointer has left go back to their normal look straight away.

The tab correctly shows its hover look (sequenceIndex 2) when it is clicked, because the pointer is over it. Minimising sends a Size event of 0 by 0. Any pointer movement while the window is hidden never reaches the game. The restore brings an Activate, a Size back to 800 by 600, and a Paint. None of these says where the pointer is, so the hover state the game last computed stays in place. The window layer already reports the pointer position after a full-screen switch. A restore is the same situation: the window missed some moves and has to catch up. So the window should also report a move to the current cursor position when a Size event takes it from minimised back to a real size.

The edge case is telling a restore apart from other size changes. A Size that merely resizes a window that was already visible must report nothing, and so must the minimising Size itself. Only the step from zero size to non-zero size counts. The window-level test should pin exactly this: a sequence of restored, minimised, cursor moved, restored should log one move, at the new cursor position. I could instead have the game re-check hover on Activate or Paint. That would spread the fix into every screen, though, while a synthesized move goes through the existing hover path. The host cursor value may lie outside the client area, like 400,700 in an 800 by 600 window, and that should count as leaving the tab.

In the game-level test, I click the tab once the game screen is current and assert that it was lit at the moment of minimising. Then I script the minimise, move the cursor, and restore a second later. I sample the tab over a window that starts 100 ms and ends 400 ms after the restore, requiring at least one sample and no lit ones. An Escape key press ends the run.